The interest statement's heading always prints the period length as "giorni". For a one-day period it reads "(1 giorni)", which is wrong Italian. The heading should read "(1 giorno)" for one day and "(N giorni)" otherwise, matching the grammar elsewhere in the reports.

Today interestText builds the heading by concatenating std::to_string(statement.period.days()) with a fixed " giorni)". A period whose start and end fall on the same day therefore comes out as "(1 giorni)". The import summary has the same problem with "movimenti", so I want one shared helper instead of an inline ternary in each place. The helper is support::counted, which takes the count plus the singular and plural forms. days() is passed to it through a static_cast to std::size_t. The period always runs from the start to an end that does not precede it, so the count is at least one and the cast does not change it.

I also restructure the concatenation. The old literal "giorni)\r\n" is split: the closing parenthesis and the CRLF now begin the next segment, before "Tasso creditore". The rest of the heading has to stay byte for byte the same. A test should check the first line for a one-day period (01/01 to 01/01, "(1 giorno)") and a two-day period ("(2 giorni)").